Several source and test files have drifted from the project's clang-format style. Some array initializers and wrapped calls are not laid out the way the formatter would lay them out. A format check or a reformat-on-save would flag them or churn them. The sources should be brought back in line with the formatter, with no change in behaviour.

The code itself is fine. Only its layout is off. In this file, the kKindNames initializer has padding that the formatter would align differently. The planSpawn call inside spawnRandomFish is broken across two lines even though it fits within the column limit on one. The same kind of drift shows up elsewhere. It is in the fillTank kinds array, the createImpl override signature, the kMaterials table, a stray blank line after overlayVisible, and the createFishVisuals calls in the fish tests. The probable cause is edits made without running the formatter.

I would rather run clang-format over the affected files than hand-align them. Hand alignment tends to drift again, and the formatter's output is what any check will compare against. Nothing semantic should move. The strings, sizes, argument order and constants such as kKindCount and kSharkKind stay exactly as they are. The existing tests should pass unchanged, and a format check should come back clean.